Comparing sides that include folder libraries is slow. Opening such a library reads the head of every object's file just to learn its comment length, and a comparison never uses comments. The command layer should be able to open a library without that cost while other callers keep the comments.

Today TSides::Open passes a record straight to sides::OpenLibrary. For a folder, TFolderLibrary::ReadDirectory reads each file's head (kHeadBytes), decodes it and runs ExportComment to fill CommentLen. That is a file read per object just to list the library. A pairing or content check never looks at CommentLen, so for a big folder, or for one inside a git revision, that work is wasted. I could add a separate comparison-only open method, but a defaulted bool that is passed through is smaller. Existing callers keep their behaviour because the default is true.

So TSides::Open gets `bool comments = true` and forwards it to OpenLibrary, which passes it to the TFolderLibrary constructor. A library file is not affected. Without comments, CommentLen stays 0. A test should pin two things. First, listing a folder opened without comments reports zero comment lengths. Second, it still lists every object, including one whose file cannot be read.